Every instruction that sets N and Z currently works out both bits and packs them into the flags word, and every conditional jump unpacks them again. In the interpreter's hot loop this costs time on nearly every step. N and Z should be kept in a cheaper form while the CPU runs. The flags word must still be exact wherever anything outside the loop looks at it.

Today the ALU builds N and Z with NZ() straight into m[reg::FLAGS], and conditions are checked against a 16-entry table indexed by condition code, with one bit per combination of all four flags. The plan is to keep N and Z apart in MachineState::nzValue while a run is in progress, and to rebuild the flags word only at the edges and before anything reads it. That makes this file's job one of bracketing. ExecuteStep and Step each get EnterFlags before RunStep and LeaveFlags after it. RunScheduled calls EnterFlags once before its loop and LeaveFlags once at the end, after tickClock is stored.

Handover is the tricky case. The receiver may read or write anything, flags included, so I call LeaveFlags before receiver.Handover and EnterFlags again after it, and then reschedule. RunScheduledChecked in the other file needs the same bracketing around checks.Handover. Any check there that reads registers must call FlagsToWord itself. I also still need to look at every other place inside the loops that reads or writes the flags word, such as interrupt entry, PUSHF and POPF, and make sure each one uses FlagsToWord or FlagsFromWord.

Tests should pin down a few things. Flags must be exact after Step and after a run that ends early. A flag change made in Handover must be seen by the next instruction. Conditional jumps must agree with the old table for every combination of N, Z, V and C.